Applying settings never stores an IPv6 choice, so there is no way to ask the service to send an IPv6 address along with the IPv4 one. Users with dual-stack connections want that option. Separately, applying settings twice within the same second can leave the second change unsent. The service only takes settings whose stamp it has not seen, and both applies get the same stamp. Both changes need to reach the provider reliably.

Today ApplySettings writes the filters and the network lists, then stamps kValueTime with CurrentTimeStamp(). Stamps are whole seconds, and the service tells new settings from ones it has already sent by the stamp alone. Two applies in the same second, such as a script running /configure twice or OK pressed twice, get the same stamp, so the second set is treated as already sent. Instead of stamping the current time blindly, I read the previous stamp. If it is at or ahead of now by less than 60 seconds, I use previous + 1; otherwise I use now. That keeps stamps strictly increasing across rapid applies. If the clock has been set back more than that window, the stamp is not carried forward indefinitely and simply restarts from the current time.

For IPv6 I write kValueIPv6 only when the new value is on, or when the store already holds a non-zero value. A store where IPv6 was never enabled keeps exactly the values it always had, and turning it off after use writes an explicit 0. The stamp write stays last, so the service sees a complete set of values when it notices the new stamp. The status display and the service's use of the value live elsewhere and probably still need checking. Tests should pin down two things. Two applies within one second must give distinct, increasing stamps. Applying with IPv6 off on a fresh store must leave kValueIPv6 absent, while turning it on and then off again must leave 0.